With --json, orn-host's stdout is supposed to carry one JSON document. Today anything the loaded module prints to standard output lands in the same stream, so the document cannot be parsed. Module output should go to stderr, and stdout should hold only the document.

Today every JSON path writes straight to stdout with std::printf and jsonOutput. That covers the bad-argument error in main, reportCommandError, the bad-settings report in configureHost, and the describe, check, test and news reports. The module runs in the same process and shares descriptor 1, so its own printf output, or its raw writes to fd 1, land in the middle of the document. Sending only the C stream elsewhere would miss the raw writes and, on Windows, the standard output handle. So the platform layer should keep a duplicate of the original stdout and point descriptor 1 (and, on Windows, the handle too) at stderr. The JSON writer should then print through that kept stream.

In safe_text I keep one writer that every JSON path calls. It has a stream setter that defaults to stdout and flushes after each document. Early errors, before beginModuleProcess, still go to plain stdout, and that is fine. If setting stdout aside fails, nothing has changed and we fall back to stdout. A test should have the module print to stdout under --json. It should check that stdout parses as exactly one document and that the module's text shows up on stderr.